Several plugin tests end with the same six-line teardown: shut the session down, clear the host's records and scripts, then check that no responses are unreleased and the leak counters are back to zero. Each copy can drift from the others. The teardown and leak check should be written once and shared by every test.

At the end of this hostile-events test, and of the deep-events test, the teardown is inlined. It calls session_.Shutdown(), host_.ClearRecords() and host_.ClearScripts(), then expects zero from host_.UnreleasedResponses(), leaks.BlockDelta() and leaks.ByteDelta(). The fixture base already holds session_ and host_ and offers helpers like AdvanceMs and Get. I am adding a protected ShutDownAndExpectNothingLeft(const LeakCheck&) there, and each test calls it. The order must stay the same: shut down first, then clear records and scripts, then check. Otherwise responses the host still holds would show as unreleased, or the allocator counts would still include them.

I am keeping the EXPECT_EQ checks inside the helper and not turning them into ASSERTs. That matches the current non-fatal behaviour, so every counter still reports on failure. No new test is needed. The refactored tests should still pass with the same expectations, and any other tests that repeat this teardown probably need the same change.